Decoding a whole audio file for its waveform has no length cap. A file that runs for hours gets decoded entirely into memory and can exhaust it. Decoding should stop with a clear "longer than the limit" error once the audio passes a given duration, so a very long track gets no waveform and does no harm.

Right now decodeAudioFile takes only a path, an optional cancel callback and a sample rate. Both the sndfile and FFmpeg paths keep appending converted frames into the Sink until the file ends. The peaks cache calls this through decodeWhole with no bound. I am adding an overload that takes maxSeconds and passing a frame cap down into the Sink. When the next converted block would push it past the cap, the Sink flags overLimit and fails, and the caller turns that into error 7, "longer than the limit", instead of the generic convert failure. That cap is the backstop for a header that understates the length. The peaks cache also checks the header duration first so it can refuse a long track before decoding anything, and it logs a warning in both cases.

The test in this file should pin the boundary for each format: wav, flac and m4a. A tone file must fail with code 7 and that exact message under a 1.5 s limit and decode fine under 2.5 s. That also covers the sndfile fallback into FFmpeg.